The include blocks and some long lines across the skin tests, benches and sources do not follow one consistent style. Includes are out of alphabetical order, and the access specifier indentation varies. I want them formatted consistently with the project's clang-format style so that diffs stay clean and reviews are not cluttered by formatting noise.

In this test file, the project include block is ordered by hand. "support/TestDevice.h" sits above the draw headers. "skin/NodeAlreadyRegistered.h" and "skin/Properties.h" are wedged between the elements headers. "skin/SkinFromJson.h" comes before the draw headers. The fixture's `protected:` is indented by two spaces. None of this is a bug, but it differs from what the formatter produces. Every later edit to these lines would then carry unrelated reformatting. The fix is mechanical: sort the quoted includes as plain strings, keep gtest in its own group, and put `protected:` flush with the class. Reordering only the few lines that look wrong would leave other files inconsistent. The same treatment is needed in the other skin tests, the bench, and the sources that include Properties.h, including wrapping the long lines that exceed the column limit.

Reordering includes can expose a header that relies on an earlier include. So everything still needs to compile, and the existing tests should pass unchanged. No new test is needed, because behaviour does not change.